Index errors are thrown inconsistently today. THeapSortList, TidaDataSource and TidaDataSet throw std::out_of_range, while TidaManager throws plain Exception. The out_of_range ones fall outside the program's Exception root, so the single handler at an action's edge cannot catch and show them. All index-out-of-range misuse should raise one exception type under that root.

Right now THeapSortList::Item, the OutOfBounds helper and GetIndexFields in TidaDataSource, and TidaDataSet::CreateBlobStream all throw std::out_of_range. Its message is built as a std::string, or converted from a QString with toStdString. TidaManager::GetSessionConfig throws the generic Exception. The header comments even promise std::out_of_range or "a plain exception". I want one subclass of Exception meant for index errors. It lets callers tell a programming mistake apart from other failures while still reaching the common handler. THeapSortList builds its message as a std::string, so Exception needs constructors that take std::string and const char* as UTF-8, and the subclass inherits them. That is tidier than converting at every throw site.

what() must keep returning the same text, because the data source tests compare it with EXPECT_STREQ. I still need to check that Exception passes its message to its std base that way. The tests should move from std::out_of_range to the new type. They should cover index 4 and -1 on the heap list, the data source's bounds messages and unknown field names. The header comments need the same update.